Transitions cannot be inspected or reproduced today. Every drawing helper pushes its rectangle to the window as soon as it draws, so there is no clean "frame" to capture, and nothing outside the worker can watch one. Random effects share the C runtime generator, so another thread calling rand() changes the sequence. An effect whose geometry misses a strip of the slide leaves that strip unrevealed for good. I want frame-by-frame tracing and headless runs in virtual time for tests and benchmarks, repeatable randomness, and a way to try out an effect that is not in the table. An effect that runs to its end must always leave the whole slide on screen.

Right now each helper (CopyPictureRect, StretchSlideRect, CopySlideClipped) calls Present, which clips the rectangle to the canvas and hands it straight to the window. Nothing groups these calls into frames, so a tracer can't tell what the screen looked like at a given frame end. RunTransition finds the effect through FindEffect(index), calls it with (engine, index), and falls back to a whole-slide copy only when there is no effect or when it throws. Reseed seeds the process-wide srand, so any rand() call elsewhere in the process shifts a transition's numbers.

My plan is to split drawing from presenting. The helpers will record the clipped rectangle in a dirty list through a Touch method. A flush at each frame end, in EndFrame and Pause, presents the list and passes the same rectangles to an optional ITransitionTrace together with the canvas and the delay. When a stop is requested, EndFrame reports a delay of 0. RunTransition flushes once more at the end, so the last copy still reaches the window. The window then matches the canvas at every frame end, which is what the class comment promises. The other option the code offers is to keep presenting immediately and only add a trace hook to EndFrame. I'm not taking it, because the trace would then have no honest list of what was presented during the frame.

Some effects copy hundreds of cells per frame, so the dirty list needs a limit. A rectangle that an existing entry already fully contains is dropped. Once kMaxDirtyRects (32) entries are queued, I merge them all into the first entry, add the new rectangle to that bounding box, and cut the list to one entry. Effects with a lot of scatter then present one large rectangle, not dozens of small ones.

For randomness, the engine keeps its own 32-bit state. It uses the classic runtime constants (214013, 2531011) and returns bits 16 to 30, so both builds produce the same numbers and no other thread can disturb them. Seeding stays the same as before: wall time under the system clock, tick count divided by 1000 under a virtual clock. Effect dispatch moves to an EffectEntry with a run function and params. A request can supply its own entry, which is how effects get tried out, and params.index carries the index.

For completeness, after an effect returns normally and no stop was requested, I compare the visible part of the slide on the canvas with the slide picture, ignoring the unused top byte. If any pixel differs, I copy the whole slide. Valid indices whose slide has zero width or height now skip the effect entirely. I'm also adding slide-relative helpers (CopySlide with an optional source point, CopyBackground, CopySlideThrough, ShowPicture, BackgroundUnderSlide); CopySlide, CopyBackground and CopySlideThrough clip to SlideBounds. The source-offset version computes the shifted source in 64 bits and skips the copy if the result leaves the int range. The request header needs the trace and effect fields, and a headless runner and effect kit will build on all of this. Existing effects will probably need porting to the new run signature, which still needs a look.

Tests should pin down several things. The Rand sequence must follow from a given seed. Contained rectangles must not be duplicated, and a 33rd distinct rectangle must collapse the list to one bounding box. The trace must receive delay 0 on a stopped frame. An effect that leaves a gap must end with the full slide, while a stopped effect must not be filled in. CopySlide with a source must keep each pixel's offset when it is clipped at the slide's edges.